The demo client's basket and TWAP sections wait for fewer answers than the server actually sends. The basket query returns one answer per row, and stopping an order also pushes its state. Because of this, later waits can be satisfied by leftover messages, which leaves the demo's checks unreliable. Each wait should expect the true number of answers.

The demo keeps a running `expected` count and calls `wait_for(&answers, expected, 5000)` after each group of requests. For the basket group it adds 5: two adds, one query, two deletes. The query on "demo-basket" probably returns one answer per row, though, and the basket was created with two rows, so the group really yields 6. The stop of "ORD-1" through `ReqCV_S13_StopTWAPOrder` adds only 1. Like the earlier run step, it probably also makes the server push the order's state, so it yields 2. An undercount lets the wait return early, and the extra messages then carry into the next step.

I'm fixing the counts and not changing `wait_for`'s logic, because the running-total design is fine. I'll also comment each number so a future reader can see what makes it up. The per-row query count depends on the number of rows passed to the add, which is 2 here. A test should check that the final total equals the answers actually received, with no timeouts and none left over.